The tracker test for an unreachable printer checks "told once, never again" by waiting a fixed 200 ms of wall time. On a slow or loaded machine few or no further readings happen in that window, so it can pass without testing anything. The check should rest on readings the tracker actually made.

After the first "cannot be reached" notice, the test calls spinFor(200). It then expects the notifier to hold exactly the one message. The claim behind that check is that repeated readings of the same unreachable state never notify again. A fixed 200 ms says nothing about how many readings took place. If the event loop is starved, the later assertion sees only the single message and passes no matter whether the duplicate suppression works.

I want the wait tied to the behaviour itself. I will record tracker.readingsStarted() and spin until it has gone up by at least ten, asserting that this happens. Then I take the notifier's contents. This fits the related test changes, which replace fixed spins with spinUntil on an observable condition. I still need to confirm that readingsStarted exists on the tracker and counts each polling round. The test should pin down that only one notification is present after at least ten further readings.